Starting the game a second time should only bring the running copy forward, but today that check does not line up with where the game keeps its data. Two copies that use different data folders, such as a portable copy and an installed one, should both be able to run. A start that cannot take the lock should say why, not vanish silently. Ending the game through a desktop logout or a termination signal should keep what choosing 終了 keeps: the saved game and the window placement. After a logout, the game should not be started again with the next session.

Right now main() builds the SingleInstance from RuntimeDir() before it knows anything about data. If acquired() is false it calls raiseRunning() and returns 0. That one test covers two different cases: another copy really holds the lock, or the lock could not be made at all. In the second case the user sees nothing and gets no error code. The data folder is only resolved later, with ResolveDataLocation, while the platform is being filled in. So the lock is tied to the session's runtime directory and not to the folder the game writes to. Copies that write to separate folders exclude each other, and that guard is not about the shared files at all.

I will resolve the data location straight after the Qt translations are installed, using applicationDirPath() and UserDataDir(). I will then key the SingleInstance on data.dataDir, with XDG_RUNTIME_DIR passed alongside, probably as the place for the socket or lock. The three outcomes of that constructor go into one helper, SettleOneCopy. It returns an exit code when the process should stop, which is either after raising the running copy or after reporting why the lock failed, and returns nothing when the game should go on. That keeps main() short and lets the reporting be tested apart from the window. The platform then reuses the same appDir and data values rather than computing them a second time.

At present app.exec() returns and then KeepDisplayPreferences runs with the normal position. A logout or a SIGTERM probably never reaches that line, so the saved game and the window placement can be lost. For logout I will connect to QGuiApplication::commitDataRequest. The handler sets RestartNever so the session manager does not bring the game back, calls SaveGameNow(), and keeps the display preferences with the normal position, the same as a normal end. It does this at commit time because the session may end the process without asking again. For signals I will create an EndBySignal object right after the lock is settled. Any signal that comes in during the long start-up can then be noted rather than killing the process halfway. I call ending.gameRunning() just before the event loop starts. If endedDuringStart() reports that a signal already arrived, I skip app.exec() and do not write preferences, since nothing that needs keeping has changed. The rc variable keeps whatever value it already has in that path, and I should check that it is a sensible exit code. The clean-up after the loop, onRaise(nullptr) and dialogs.setParent(nullptr), still runs either way.

The dialogs change as well. GameDialogs is going away from NameEntry, and the NameEntry constructor now takes a maximum character count. main() therefore uses BoardDialogs from its own header and no longer includes NameEntry.h. The pad tests construct BoardDialogs and pass kNameCharacters from Menus.h to NameEntry. I also set platform.keepRecords to true. That probably lets the real application keep records that the test worlds leave alone, and I should check what that flag controls.

The edge cases I need to watch are these. A data folder that is shared by a portable copy and a user copy must still resolve to one lock. If XDG_RUNTIME_DIR is unset, the start should report the problem instead of silently passing. A signal that lands before gameRunning() must not leave a half-written preferences file. And commitDataRequest may fire more than once in a session, so saving must be harmless to repeat.

Tests should pin down the following. A second instance on the same data folder raises the first and exits. One on a different folder acquires its own lock. A lock that cannot be made gives a non-zero code and a message. The commitDataRequest handler saves the game and sets RestartNever. The signal path skips the event loop when the signal arrives during start-up.